The app source folder is one flat directory in which windows, desktop helpers and core pieces all sit side by side. That makes the code hard to navigate. Windows and desktop-integration code should be grouped into subfolders, and every include, tests included, should still build.

Today every header sits directly under app/, so this test includes app/AboutWindow.h, app/DocumentOpener.h, app/MidiSetupWindow.h and the two SendMultiplePresets headers as flat siblings of app/CommandIds.h. The headers are being regrouped. Desktop-integration helpers go under app/desktop: DocumentOpener, WindowsToFront, WindowSizeHints and AuxiliaryListStyle. Windows go under app/windows, and a window built from several files gets its own subfolder, such as about, midisetup or sendmultiple. Single-file windows like AutoPopToolWindow and GlobalSettingsWindow sit directly in app/windows. Core files such as CommandIds.h, MainWindow.h and PresetLocations.h stay in app/. The include paths stay rooted at app/ rather than relative, so they keep reading the same way across sources, tests and benchmarks.

In this test only the include lines change. CommandIds stays where it is, and I re-sort the moved entries alphabetically. Other files point at the same headers: the window implementations, the list-model header, the stacking-order test, the guide-picture renderer and the benchmark. Each needs the same new paths, and I still need to check the build system's source lists. No behaviour changes, so the existing suites compiling and passing is the check.